The command-line `make` tool only knows the two-star and three-star makers. Its maker argument accepts only "2x" or "3x", so a four-star settings file cannot be run or checked from the command line. I want `make 4x <settings>` to load a four-star settings file and report its outcome, honouring the same options as the other widths, so four-star work can be scripted the way two- and three-star work already is.

RunMake now rejects anything but "2x" and "3x". It picks a width with a two-way ternary, sends width 2 to TwoStarSettingsFromJson and MakeTwoStar, and lets every other width fall through to the three-star path. The four-star maker and its JSON loader, FourStarSettingsFromJson, exist alongside the others now, so the tool only needs to accept "4x" and dispatch to them. The usage message has to name the new choice.

Once "4x" passes the check, the argument is always one of three two-character strings, so I can read the width straight from its first character (args[0][0] - '0') and drop the ternary. That is only valid because the check comes first. The width 4 branch mirrors the width 2 branch: load the settings, print the settings path and the loader's error message and return kExitFailed on failure, otherwise hand MakeFourStar's result to Report. Width 3 stays the fall-through. The complement and explain flags are parsed before the dispatch, so they probably apply to 4x unchanged. Tests should cover that "4x" is accepted, that a bad four-star file produces the path-prefixed error and kExitFailed, and that "5x" still gets the updated usage text.